On a small window such as 1024x600, the sample screen's waveform always takes half the window height. That pushes some of the editing tools below the fold, so the user has to scroll to reach them. The waveform should take the height the tools leave, with a smaller floor, so every tool stays visible. On 1280x720 it should still get about half the window.

Today `Compute` sets `waveformHeight` to `std::floor(0.5f * in.height)`. The layout comment calls this the waveform's least height on the sample screen. On a 1280x720 window that leaves room for the tools. On a 1024x600 window, half the height for the waveform is too much once the tools wrap onto more lines, and the panel scrolls. I'm keeping the minimum as a fraction of the window rather than subtracting a measured tool height. The layout model has no idea how the tool groups wrap; that is decided in the drawing code, and the waveform itself can grow past the least. So I lower the floor to a named constant, `kWaveformShare = 0.4f`, with a comment explaining why that value.

The unit test should change from requiring 360 to requiring at least 288 (two fifths of 720), still no more than `main.h`. The header comment about the main region also needs to say 40 %. A scale test should check both sizes with a looping sample and a selection. It should confirm there is no scroll, that the waveform is at least half the window at 1280x720 and two fifths at 1024x600, and that each group's last control lies inside the panel.